When a test window sits inside an MDI area and is partly scrolled or dragged outside the visible area, the rectangle we report for it still covers the full frame, including the hidden part. It should cover only what is actually visible on screen, so anything that relies on the on-screen rectangle uses the right region.

ScreenRect currently returns frameGeometry() for a top-level test window. Otherwise it takes the parent widget, which is the MDI subwindow frame, maps the frame's origin to global coordinates and pairs it with the frame's size. An MDI subwindow can extend past the edges of its MDI area, and that part is clipped away. So the rectangle overstates what the screen actually shows. The fix is to intersect the frame's global rect with its own parent's global rect, since that parent is the area that clips it. The global-rect mapping is now needed twice, so I'll pull it into a small helper.

I'll guard against the case where the frame is itself a window or has no parent, and just return its rect then. I clip only by the immediate parent and not by every ancestor. That covers the MDI case, though deeper nesting would stay unclipped. An empty intersection is possible when the frame is fully outside the area, and callers probably need a check for that. A test should place a subwindow partly outside the MDI viewport and expect the clipped rect.